On the engine road, the reader can hold far more than the engine's length limit before it refuses input. Text with few or no ASCII bytes, such as a long run of Chinese characters with no line breaks, sits uncut in the pending buffer while only a quarter of it counts against the limit. The engine text's buffer can also grow past the limit when it doubles. Oversized input should be refused as soon as no further byte could make it fit, and never earlier. The memory the reader holds should stay near the limit whatever bytes arrive.

Today `ConsumeEngineText` cuts `pending_` only after its last ASCII byte that is not a CR, and uses `engineScanned_` to avoid rescanning bytes already known to hold no cut. When no such byte exists, nothing is taken and everything waits in `pending_`. The only guard on that leftover is `pending_.size() / 4` added to `engineBytes_`, on the assumption that it takes at least one byte of the argument for every four. So a stream of multibyte characters with no ASCII can pile up to roughly four times the limit before refusal. Meanwhile `engineBytes_` is kept in GBK bytes through `GbkLength`, which converts every non-ASCII piece just to measure it.

The ASCII-only cut exists so that no UTF-8 character, no CR LF and no GBK conversion straddles a piece. I don't need an ASCII byte for that. Any boundary between whole UTF-8 characters works, as long as a trailing CR waits in case an LF follows. I'll write a small function that returns that boundary. It returns one less than the length if the last byte is CR. Otherwise it walks back over continuation bytes, at most four of them, to the last lead byte. If fewer bytes follow that lead than it announces, it cuts before the lead. At most three bytes are ever held back. A run made only of continuation bytes is taken whole. An ASCII byte before them, or a fifth continuation byte, counts as length one, so the text is taken whole there too. Since the cut no longer depends on scanning for ASCII, `engineScanned_` goes away.

For counting, I'll stop converting to GBK and count UTF-8 bytes after `ToLfLinesInPlace`. A GBK argument is never longer than the same text in UTF-8, so counting UTF-8 never lets through text the engine cannot take. It does change the meaning of `lengthLimit` to bytes held, and text that fits in GBK but not in UTF-8 is now refused. The settings comment and the header overview must say this. I'll also check whether the codepage and ascii includes are still used elsewhere in the file. The held-back bytes count as one byte, since a CR, a CR LF or a line separator becomes at least one LF. So `overLimit` compares `engineBytes_` plus one if `pending_` is non-empty against `lengthLimit + 1`, keeping the existing allowance for a final line break. I run that check both right after a piece is counted, before it is kept, and again at the end.

Growth of `engineText` needs its own fix. The old `reserve(max(needed, min(capacity*2, limit+2)))` could be handed less than twice the capacity, and the string then takes twice anyway, past the limit. Instead I'll step through the halves of `lengthLimit + 2`: take the smallest of them that still holds `needed`. When that is at least twice the current capacity, a plain `reserve` is fine. When it isn't, I'll build a new string reserved to exactly that size, copy into it and swap. That last step copies at most half the limit into a buffer the size of the limit.

Edge cases I want right: a CR at the end of one read followed by LF at the start of the next; a multibyte character split across reads at each possible offset; stray continuation bytes; a lead byte of 0xF8 or above, which is treated like a four-byte lead; and `atEnd`, which takes everything regardless.

Tests should pin down several things. Input of exactly `lengthLimit` bytes plus one trailing line break is accepted. One byte more is refused, and that includes input made entirely of multibyte characters with no ASCII and no line breaks. A character split over feed boundaries and a CR LF split over reads both arrive intact in the engine text. Refusal happens while reading, not only once the input ends.